Repair actions are built as hand-assembled shell command strings, each quoting device and service names separately. The fixes should instead be described as structured, typed operations that the diagnostics produce. Then quoting and command text live in one place, and tests can still check the exact commands that run.

In this file, decideGateway attaches two fixes. For the interface-down case it passes resetIfaceCommands(ctx) into makeRepair with admin rights. For the weak Wi-Fi case it passes wifiRestartCommands(ctx) with userThenAdmin rights. Both helpers return QStringLists of networksetup, ifconfig and sleep lines, with the port or interface run through shellWord. Every caller this way relies on string building, and any new repair has to get its quoting right again. I'm moving the shared helpers to return lists of typed operations: a Wi-Fi power toggle, a pause, an interface link state and an address mode. makeRepair then takes those lists instead of strings. Only the helper names change here; ids, titles, rights and hints stay as they are.

The rest has to move together. That means the internet and DNS decisions, the proxy fix and NetConfig's proxy helpers. Something probably has to turn the operations back into text as well. The existing test keeps its expected command strings by rendering the op lists, so it should still pin down empty-port and empty-iface fallbacks, such as resetIfaceOps falling back to the Wi-Fi restart alone when there is no interface.